The simulator cannot model a board being pulled out of its socket and put back. Once it is back, the chip should behave as it does at power-on: the speed has to be found again and nothing is left half-received. Its flash and other non-volatile memory should stay as they were. This lets programming tools be tested against a board that is re-seated partway through a session.

Today the only way TSimChip returns to a clean boot-loader state is through ModemLines, when it sees the reset edge. That path bumps m_resets, sets m_running from /PSEN and the status byte, and then clears m_speed, m_inRecord, m_awaitBlankStart and m_deferredReply inline. A power-on has to clear the same boot-loader state, so I am moving those four assignments into a private StartAfresh() and calling it from both places. The alternative is to fake a reset edge, but that would count as a reset in the report, and it would choose between the boot loader and the application by the wrong rule. At power-on the chip runs the application if needEntry is set and the boot loader otherwise.

Restart(nowMs) also clears m_echoCount and m_controllerFrames, and it sets m_busyUntil to nowMs so that work the old board was doing does not hold the new one up. It leaves the flash, the security bits, the status byte, the clock mode and the report counts alone. The controller gets its own override, and the line classes need a way to request a toggle. The test should show that a board that has been put back syncs at a new speed and has no blank check still pending. It should also show that its flash still holds the byte written before it was taken out.